Several source files, including the rain-minute grid reader, have lines that run past the project's configured line width, and the wrapping and alignment differ from file to file. Running the formatter produces noisy changes and makes review harder. The code should be laid out consistently within the configured width, with no change in behaviour or message text.

In this file, cellName builds the "Saat … sütunu, … satırdaki (hh:mm)" label on one long line. In readMinuteGrid, the out-of-range error message is wrapped at different points from where the formatter would break it. The neighbouring CLI, analysis, table and test files have the same problem: long declarations, a duration array on one line, and trailing comments with two spaces before them. I plan to run the formatter over all of them so the layout matches the configured limit. Adjusting the lines by hand would only drift again.

The only real risk is in the string concatenations. Breaking a line must happen between the operands of +. It must never split or re-space a literal, so the Turkish user messages keep exactly the same text, including " mm değeri kaydedilemez: değer 0 ile " and the closing ")". No logic changes. The existing DailyRainTable tests, plus any test that checks the error strings, should pass unchanged. That shows the reformat is purely cosmetic.